The bulk-read path of a Calc worksheet has no coverage for sheets that contain hidden rows or columns, autofilter-hidden rows, or merged ranges. If the bulk read skips or shifts those cells, cellText would quietly return values from the wrong position. A test should show that on such a sheet, every cell in the region the test covers still reads the same as a live, cell-by-cell read.

The BulkRead tests build workbooks with WorkbookMaker. They cover gathered writes and conditional formats, but nothing covers a sheet where the grid is not uniformly visible. Hidden rows, hidden columns, rows hidden by a filter and merged areas are the places where a range-based read could probably compact or drop cells. The maker cannot produce any of these today, so it needs hideRow, hideColumn, filterRows and merge. Each goes through the UNO interfaces: the IsVisible property on a row or column, a sheet filter descriptor with a numeric EQUAL field on the first column, and XMergeable on a named range.

The test fills a 6×5 block, writes "covered" into D4, which falls inside the C3:D4 merge, and hides row 2 and column 2. Rows 8–12 get row%2 in column A, and the filter keeps only value 1, so the even rows, including row 10, are filtered out. The file is saved as .xls, so the save and reload round trip is part of what the test exercises. The test pins three values: B2, at the crossing of the hidden row and column, is "22"; the corner E6 is "65"; and the filtered row 10 still reads "10" in column B. It then compares cellText with liveCellText over rows 1–13 and columns 1–6, one past the data in each direction, with an ASSERT that reports the row and column. Comparing against the live read catches any bulk-read drift without hard-coding what the merged cells should read.